Recording a video with an extremely short work cycle can hang the MP4 export. The frame rate becomes infinite, and the encoder's time-base search never finishes on it. The writer should fall back to 10 fps or refuse such rates instead of hanging, and tests should cover this.

Right now `rateForWorkCycle` rejects only non-positive or non-finite work cycles and otherwise returns `double(1.f / workCycle)`. A positive, finite but tiny float, below about 3e-39 s, has no finite single-precision reciprocal, so the result is infinity. `VideoFileWriter::open` checks only `size.isEmpty()` before it creates the encoder. The infinite rate therefore reaches the encoder, whose time-base search never ends. I fix this in two places. `rateForWorkCycle` computes the float reciprocal and returns 10 when it is not finite, which matches the existing fallback and its header comment. `open` also rejects any fps that is not greater than zero or not finite, because callers can pass a rate directly and would otherwise hit the same loop. The `!(fps > 0)` form also catches NaN.

The test should check that `rateForWorkCycle(1e-40f)` gives 10. It should check that `open` returns false for infinity, 0 and NaN. It should also check that `open` leaves no output file behind when it rejects a rate. The infinity case needs `<limits>`.